When a plugin is opened, names, long texts and responses are filled in from the translation memory. Texts inside compiled scripts are not. So a script whose German lines were already learned still shows up as open work. Opening a plugin should also put the memory's German into its scripts, so nothing known is left to do.

Right now load_blocks runs load_responses and fill_long_texts against database.memory(). Compiled script texts are only touched one at a time through write_compiled_script_text in the editor. So after learning from de.esp, `todo` on the English plugin still lists the script's texts. I will add a fill pass right after fill_long_texts. It walks the SCPT blocks and reads their strings with read_script_strings. It looks up each string a player reads in the script memory kind and skips any that are missing or unchanged. Then it rewrites all of a script's strings in one replace_script_strings call. Doing it per string would prove and rebuild source and code again and again. If the rewrite fails, the block stays as it was. For scripts to be skipped cheaply when the memory has no script lines, MemoryIndex needs a holds(kind) check.

In tests, the learn batch gets a message-box script, and `todo` has to come back empty. The editor test that expects a suggestion must write the memory after load. Otherwise Open now fills the text in itself.